When an account has a proxy configured, that proxy should carry all of the account's SIP traffic, not just the first REGISTER. This matters most when nothing answers at the domain's own address. Today I cannot rely on this, and any request sent straight to the domain is lost. That covers the answer to a digest challenge, the stack's own refresh of a short registration, the keep-alive OPTIONS, and the final withdrawal. If one of them is lost, the account stays registered at the registrar or silently drops off. The requests should still be addressed to the domain's registrar. Only the path they take should go through the proxy.

An account here has a domain, set with SetDomain, and optionally a proxy, set with SetProxy. The first REGISTER going to the proxy is not enough. Several other requests are built later, some by the registration manager and some by sofia itself. These are the re-sent REGISTER with credentials after a 401 or 407, the automatic refresh when the registrar grants a short expiry, the keep-alive OPTIONS, and the REGISTER with Expires: 0 on Unregister. Any of them that is routed from the request URI, and not through the proxy, goes to the domain's address. Whether each path honours the proxy today still needs a look, one path at a time.

The fix I want makes the proxy apply to every request on the account's handle as the next hop. The request URI stays sip:domain. Setting a route only when the initial REGISTER is sent would be the narrower option, and the code probably invites it. But that covers exactly one request: sofia's own refreshes and the keep-alive would not pass through that spot. So the proxy has to be attached where the stack builds every later request too. Where exactly that is I still need to check.

To prove this, the test gives the domain 127.0.0.1 on a free UDP port where nothing listens. A sipp scenario plays the proxy, and the profile points its proxy at sipp's port. Anything sent to the domain then goes nowhere, and the proxy's message log becomes the record of what was sent. The test has three cases:
- "registrar_and_door", with keep-alive on and the interval cut to 1000 through setKeepAliveInterval, so that an OPTIONS arrives quickly.
- "register_digest", where the challenge adds a REGISTER.
- "register_short_expiry", where I wait for a REGISTER that appears in the log after the point at which "registered" was reported. That one is sofia's refresh.

Each case then unregisters and waits for "cleared". It also checks that sipp exits with status 0.

The checks pin down addressing as well as arrival. I count REGISTERs whose request line starts with "REGISTER sip:" followed by the domain and ";". The expected counts are 2 for registrar_and_door, which is register plus withdraw, and 3 for register_digest and register_short_expiry. In the keep-alive case the OPTIONS must likewise name the domain, not the proxy. Every case must show "Expires: 0" in the proxy log. One edge case is retransmissions inflating the count. The scenarios should answer promptly enough that this does not happen, but a wrong count is the first thing I would suspect if the test flakes.

Each case runs under SCOPED_TRACE with its own TestEngine and sipp instance. That way a failure names the scenario and no state leaks between cases. Proxy errors and messages are streamed into each assertion so that a hang while pumping is diagnosable.